When the app starts, the analytics SDK's collection switch depends only on the consent type. It ignores the stored Google Consent Mode signals, so a saved choice that grants analytics storage can still start with collection off. Each SDK should start in the state the stored consent gives it.

Today the engine start sets up the adapters and then applies consent as two separate passes. Each pass takes the application id and the repository and queries the stored status and records itself. The Firebase adapter is built from `consentType` alone, so an explicit type turns collection off even when the stored `analytics_storage` signal is granted. Reading the same data twice also lets setup and application drift apart. I want `readStoredConsent` to collect everything in one snapshot: status, records and now the signal map. The map uses the applied GCM data with its region when it exists and otherwise falls back to the template GCM list, together with the locale. Both `setUpAdapters` and `applyConsent` then take that snapshot, and the start reads the repository once.

I'm not keeping the repository-taking overloads as a shortcut, because they would keep the double read. Every caller moves to the snapshot form, including this test's second-start step and the initial-application tests. The tests should pin three things. Firebase collection starts as the granted analytics signal leaves it, not as the explicit type would. An explicit pending state with empty data still denies everything. A saved custom choice still reaches the SDKs on the next start.